Amounts in this ledger are yuan and cents, but an amount with a third decimal place, such as "12.345", is accepted as a positive amount and stored as though it were valid. Nothing anywhere can hold a fraction of a cent, so such an amount either gets silently rounded or shows something nobody typed. Amount validation should refuse any amount that is not a whole number of cents, whether it is written with decimals or with an exponent. A trailing zero, as in "12.340", is still fine. The command-line add and parse should then report that no amount was found.

Right now AmountText::parse turns text into a double, and the positive and isPositive checks accept any parsed value from 0.01 up to 999,999,999,999.99. The test for this encodes the rule directly: positive is converts and value in range, and nonNegative is zero or positive. The range is the only gate, so "3.14159" passes, and so do "12.345" and "0.011". Parsing itself is fine. Those strings really are numbers, and parse should keep returning their values. The gap is in what positive and nonNegative take as a valid amount.

The fix belongs in the positive and non-negative paths, not in parse. I also can't decide by counting characters after the point, because "1234e-2" is exactly 12.34 and "12345e-3" is not, and "12.340" has three decimals and is still whole cents. So the check has to work on the value. The awkward part is binary floating point. Multiplying by 100 and testing whether the result is an integer breaks down on values like 1.005, which is a classic rounding tie. It breaks down more seriously near the top of the range: at 999999999999.989 a double has only a few bits left below the cent, so a careless tolerance could round the value to .99 and accept it. The check needs to tell "the nearest double to a whole-cent decimal" apart from "something else", and it has to stay correct at that top boundary.

For the tests I'll add a column to conversion_data saying whether the value is in whole cents, defaulting to true, so the existing rows don't change. Then positive also requires that column to be true. The new rows cover a third decimal, the 1.005 tie, 0.011, a trailing zero, cents written as an exponent, sub-cent written as an exponent, and the largest amount just past the cent. I'll keep "many decimals" parsing to 3.14159 but mark it as not whole cents. The tiny subnormal and max-double rows stay outside the range check anyway.

Outside this test, the command-line "add" and "parse" probably go through the same validation. They should then refuse "午饭 12.345" with the usual no-amount message, and that is worth pinning down in the program tests.